EdgePyramidView assumes every pyramid has three bytes per pixel, so views over pyramids with a different channel count, such as single-channel grayscale or four-channel images, compute wrong byte offsets and read the wrong pixels. It should honour the channel count the level table describes.

Right now the constructor builds, for each level v, a column offset table and a row offset table covering the image plus a reach margin on each side. The column entry is the placed column times a hard-coded 3. The row entry is table.offset[v] plus the placed row times width times 3. That 3 is the bug: for a pyramid that is not three-channel, every offset is scaled wrong. For one-channel data, reads land past the real pixel. For four-channel data, they land mid-pixel. The LevelTable already carries a channels field, so both stride calculations should use table.channels instead of the constant.

I keep the reach handling and the place() calls as they are. Only the per-pixel stride changes. The lookups elsewhere that add channel indices to these offsets probably also assume three channels and need a look. A test should build small one- and four-channel pyramids and check that border-extended reads return the expected pixel values. It should also confirm that three-channel results are unchanged.